The handover test that drops a button while the bar is live, then opens the configuration editor, checks the saved settings by hand-parsing the INI file. It should read single values the way the app itself does, so the checks track real persisted state and stay short: Button4 present before the editor opens, then gone, and Button1's FileName ending in Beta.exe.

Today this test loads the whole INI with ReadIni, looks up sections with FindSection, and dereferences the result of find("FileName") behind a REQUIRE on the section. That is a lot of ceremony to check one key. It also makes section existence stand in for "saved", which is only a proxy for what the editor really persisted. I would rather read per key through a Profile(h.ini, section, key) helper that returns a sentinel such as "<absent>" when the key is missing. That keeps each assertion to one line, and it removes the chance of a null dereference if Button1 has no FileName key: the check would just fail on the EndsWith.

The helper probably wraps GetPrivateProfileString with "<absent>" as the default. It needs to exist in the shared test utilities or be added there, and I still need to check whether it already does. Other tests may still use ReadIni and FindSection, so I leave those helpers in place. The test should pin down three things: Button4's FileName is present before the editor opens, absent once the editor has saved, and Button1's FileName ends with Beta.exe.